Two places, the narrator recording conversion and the music soundtrack render, each spell out by hand the same sox arguments for writing a clip: mono, 11025 Hz, 16-bit signed PCM WAV, with no dither and repeatable output. Keep that format defined in one place, so that the two cannot drift apart and every clip keeps sounding alike.

Today convertRecording and renderSoundTrack each build a long runProgram argument list. Both start with the same prefix: tools.sox, -D, -R, -V2, the input path, then rate kClipRate, one channel, 16-bit signed-integer, wav, and the output path. Only the effects after that differ. If someone changes the rate or drops -R in one copy, clips from the two paths would stop matching, and the header already promises that every narrator clip sounds alike.

I'll declare a helper in the header next to kClipRate. It returns the shared prefix as a std::vector<std::string>, so the header needs <vector>. Each caller appends its own effects and then calls runProgram. I'm returning a vector rather than adding a function that runs sox with an effects list, because the callers only share the head of the command and appending is the simplest way to build the rest. The "-D: no dither, -R: repeatable" comment moves into the helper. A test should check that the full argument list, effects included, is exactly the same as before for both callers.